The console screen tests keep their own private helpers for finding the built Quillbarrow executable inside its bundle and for breaking process output into lines. Other test files will need the same two things. Move them into the shared test support so every test can use one copy instead of duplicating it.

The shared test support already gives `buildDir()` and `appBundlePath()`. The console screen test file defines two helpers of its own in an anonymous namespace. `executable()` returns the bundle path joined with "Quillbarrow". `lines()` splits text on newlines with `std::getline` over an `istringstream`. Both are generally useful, and any other test that launches the app or checks its output would have to copy them. I'm moving them into the support file next to `appBundlePath()` and declaring them in its header. The names become `appExecutable()` and `splitLines()`, because a bare `executable` or `lines` in a shared header is too vague and could clash with test locals. The support file now needs `<sstream>`.

The behaviour stays exactly the same. `getline` drops line ends, and a trailing newline doesn't produce an empty final entry. The header comment says the first of these. The console tests switch to the shared names, and their existing expectations on the exact error lines and on output line counts go on pinning this splitting behaviour down.